Reading and writing records in the ticket file is a noticeable cost when the workbench runs conditions over every ticket. Each single-record read or write pays per-record overhead that does not depend on the record's contents. Records of the workbench's own length are also written more slowly than their fixed size should allow. The hot path should get faster while every byte written, and every refusal on a closed file, stays exactly as it is now.

At present both `read` and `write` check `m_file.isOpen()` on every call, which goes into the library for each record, and that adds up over a full run. The open state only changes in `openFile` and `close`, so I can keep it in a member flag. `openFile` stores the result of `m_file.open(mode)` in it and `close` resets it. Then `read` and `write` test the flag instead. The early `return false` in `openFile` leaves the flag as it was, so that path still needs a look. The flag also goes stale if something closes `m_file` without going through `close`. I should confirm nothing else does that.

`storeRecord` writes a two-byte little-endian length, copies the text, and probably clears the tail of the record with a call whose size varies. For the common `WorkbenchRecordLength` I can zero the whole record with a constant-size `memset`, which the compiler can turn into a few stores. After that I set the length byte and copy the text at offset 2. This sets only `record[0]`, so it depends on the workbench capacity fitting in one byte; I need to check that before relying on it. Other lengths keep the general path. A test should pin byte-for-byte equality with the old layout at the workbench length, including the zero length written when text exceeds `capacity()`. It should also check that read and write fail after `close` and after a failed open.